Several test fixtures around the qdb daemon each carry their own hand-written wait loops: a counter of 2000 rounds with a 10 ms sleep (or 2 ms in one place), a deadline loop in another. These loops count iterations, not time, so their real bound drifts with how long each check takes, and the copies already differ. One fixture has a clean deadline-based wait helper, but the others cannot reach it. I want one shared polling wait, bounded by wall-clock time, in the common fixture header, and the fixtures' ad hoc loops should use it.

Today `Available` retries `OwnerEvent::WaitSignalled("HVNTQDB", 20000)` up to 2000 times while it returns ENOENT, sleeping 10 ms between tries, and `Ended` polls `waitpid(pid, WNOHANG)` 2000 times with 10 ms sleeps. The comment on `Ended` promises 20 s, but that only holds if every check costs nothing. In `Available` each try can itself block, so the count says little about real time. Another fixture already has a static `Eventually` that works against a `steady_clock` deadline, but it is a protected member of that class.

I plan to move that helper into the `qdbfixture` namespace as an inline free function, with the same 60 s default and the same 10 ms sleep between checks. The other class keeps its static `Eventually` as a thin forwarder so its callers stay as they are. I prefer one free function over copying the deadline loop into each fixture, since the copies are exactly what drifted. In this header, `Available` becomes a 20000 ms wait on "rc != ENOENT", and `rc` is captured by reference so the last result still decides the return. `Ended` waits 20000 ms on the reaping `waitpid` and only erases the pid from `daemons_` once it has been reaped. The header needs `<chrono>`. It probably already gets `std::function` through some other include, but that needs a check.

Some edge cases need care. The condition always runs at least once, even past the deadline. `status` has to live outside the lambda so the exit code survives. In `EndedWithin` the `ended_` flag must skip the wait on a second call. `WaitInDatabase` must still return the last probed value when the wait times out. The existing daemon tests should pass unchanged. A quick check that a false condition returns false near its bound would pin down the timing.